The round_draws and refused_rounds tables are created in their own setup function, which the board store calls after building its other tables. The board store therefore depends on the round-draws module only to make two tables. Those two tables should be declared in the store's one schema list with the rest, so every table is made in one place.

Right now the round-draws source keeps its own schema array with the two CREATE TABLE statements. It exposes set_up_round_draws, which runs them on a connection. board_store::set_up calls that right after looping over its own schema. That is inside the advisory lock on a shared PostgreSQL, and it is the only reason the store includes round_draws.h. Schema ownership is split for no gain: the two tables are plain CREATE TABLE IF NOT EXISTS statements and need none of the BLOB/BYTEA substitution.

I'll move both statements, with the comment on what ended 0 and 1 mean, into the store's schema array before the secrets table. Then I'll delete the local array, the setup function and its header declaration, and drop the store's include. I'll keep a note in the round-draws file that the tables are made with the store's. The tables and keys stay the same, so existing databases see no change. Any other caller of set_up_round_draws, such as tests, still needs a look. A test should check that after set_up both tables exist and that a repeated set_up still succeeds.